The chip path now runs on its own thread while the window and its outbox stay on theirs. Both read and move the sent mark, and both write to the log. Today neither object copes with two threads at once. Marks and log entries must stay consistent whichever thread touches them.

SentMark holds m_key and m_queued as plain members, and key(), queued(), setQueued() and store() read and write them without any guard. The chip path's thread reads the mark while the outbox on the window's thread moves it on, so those accesses race. I am giving SentMark a mutable std::mutex and taking a lock_guard in each accessor but path() and in store(). store() also writes to m_fd while holding the lock, which keeps the key and the file in step. A plain mutex is enough because none of these members calls another while holding the lock. I still need to check that no caller holds a mark across a call back into it.

TLog needs the same treatment. It takes a recursive_mutex because WriteEntry probably reaches the failure report, which may log again. Its batch belongs to the thread that began it, and entries from other threads are written at once. Tests should pin down that behaviour and that concurrent store and key calls never tear.